In the mounted-folder copy test, a remote SFTP or S3 listing that fails shows up only later, as a confusing failure inside the copy step. The test should stop right after the listing and report the pane's own error message, so a broken remote is easy to diagnose.

The test calls jumpToBookmark on the `from` pane, first for the SFTP server and then for the S3 bucket. It waits for the listing with waitForListing and goes straight on to copyVerified. If the remote cannot be listed, because of a bad secret, an unreachable host or a missing bucket folder, waitForListing probably still returns. The copy then fails for "from-sftp.bin" or "from-s3.bin" with a message that hides the real cause.

I'll add an ASSERT_FALSE on from.errorMessage().has_value() after each waitForListing and stream *from.errorMessage() into the failure. The dereference only runs when the assertion fails, which is exactly when the optional holds a value, so it is well defined. Using ASSERT and not EXPECT stops the test before the copy step, which would only add noise. Both remote hops need the check, since each jump can fail on its own. The later LAN workspace part keeps its current flow.